The search window gives no way to see which devices are already registered or which of them are answering right now. Users have to leave search to check the registered list. They want a Devices entry in the search window, as a button and in the list's context menu, that opens the registered devices with each one marked answering or not according to this window's found rows.

SearchDialog has Close, Add and Refresh buttons, all made in BuildButtons. Its list context menu holds Add, Refresh, Copy and about. None of these reaches the registered devices, so comparing what was found against what is stored means leaving search. I plan to add a ShowDevices slot and a devicesButton_ member next to the other buttons. The button is labelled "De&vices…", has autoDefault off like the others, follows Refresh in the tab order and sits after it in the layout. The menu gets a matching "devicesAction" bound to Ctrl+D. The window itself is a separate DevicesWindow built on the context's catalogue. The dialog only opens it, and the dialog's own rows decide answering or not, so no new probe is sent.

The letter V has to stay clear of the other mnemonics in the same row and menu. A test should find devicesButton and devicesAction by object name, check the tab order, and check that the opened window marks a device as answering only when one of the current rows is for that device. Building DevicesWindow on a 10,000-device catalogue probably needs a benchmark too.